Batch PDF printing from the command line handles only single documents. The partner summary tables (갑 and 을) for a quarter or half-year cannot be printed this way, for either the sales or the purchase side. Unattended printing of these filing attachments should be supported, as it is already for documents.

BatchPrintOptions holds the form offsets, the colour and preprinted choices, and the message line. BatchSources() describes sources such as "db:FCD" and invoice files, each printed on the form of its kind. Nothing covers the summary tables. Those are not one document: they aggregate a supplier's invoices over a period. So I add a new source shape, "summary:YEAR:PERIOD", with periods written the way users already write them ("2024:1/4", "2024:1기"). I also add a plain boolean on the options to pick the purchase side (매입) instead of sales. Making the side its own source would double every period spelling, so a boolean is simpler. The submitter comes from the settings and the date is today, which means the command needs no extra arguments.

The usage text in the argument-parsing file needs a --purchase entry. The parser and the printer still need a look to accept the spec and produce both tables. Tests should cover both period spellings, malformed years and periods with a one-line Korean reason, --purchase changing the side, and sales being the default.